Drawing the meter's coloured scale bands and the scale line is costly. Each band's pie and the inner background disc fill the whole circle's worth of pixels, even when a band is only a thin slice of the ring. Redraws should only do pixel work where a band or the arc can actually land, and the resulting picture must stay exactly the same.

Today the band painter calls Pie over the full outer circle for each band, then paints an Ellipse of the background colour over the inner radius to hollow out the ring. The scale line's Arc likewise covers a full bounding circle. Nothing limits the canvas to the part a sector can reach. For a narrow band at the top of the dial, most of the fill work is wasted. I want a geometry helper next to ArcPoint that, for radii RInner..ROuter and angles From counterclockwise to To, returns a pixel rectangle safe to clip to. Then the drawing code can set the clip per band, union the results, and clip the disc to that union when there is no background image. When there is an image, the disc must still erase the image inside the ring, so there it is drawn unclipped.

I don't want to reason about Pie's exact pixels, so the bounds are found from the sector's geometry. Take the corner points at both radii and both ends, then add the outer radius at every multiple of 90° inside the sweep. The sweep is normalised with fmod, and a sweep of zero or less has 360 added, so equal angles mean the whole ring. Negative angles and angles past 360 must work. The inner radius is clamped at zero. A two-pixel margin covers rounding, and the right and bottom edges get one more pixel. A test should sample random sectors, including whole rings, and assert every sampled point lies inside the result. It should also check the rectangle never exceeds roughly the outer diameter plus margin, and that a small top sector stays small.